A forked child can hang forever on its next allocation if the fork comes while the background release thread is still starting up, because the thread's start-up allocates and may hold an allocator lock at the fork. A fork made from a destructor that this thread runs must also not deadlock. The header comment should describe the fork guarantee correctly.

Today `before_fork` waits only while `busy_` is set, and `busy_` marks only an item being freed. `start` clears it right after thread creation. But the new thread's start-up allocates (stack attributes, sanitizer thread state), so a fork during that window can copy an allocator lock the thread holds, and the child blocks on its next allocation of that size. I want `busy_` to start as true and be cleared only when the thread first reaches its wait. Moving the clear-and-notify step to the top of the loop does this, and it still covers each freed item. That makes `before_fork` wait out start-up as well.

This leaves one more case. A destructor run by the thread itself could fork, and with `busy_` set it would wait for itself forever. So I record `thread_` and skip the wait when `on_thread()` holds. That check also compares `started_` with the pid, so a stale handle inherited by a child is never matched. The comment in `reset_in_child` and this header both need updating. Tests should do two things. First, fork many fresh processes at varied delays after their first hand-over and check that each child can allocate every small size. Second, fork from a destructor and check that this does not hang.